The in-place editor in the settings grids accepts any text. A user can type or paste characters that cannot be sent to the device: letters outside Latin-1 such as Ł or ź, control characters such as a tab, or characters beyond the 16-bit range such as emoji. The grid stores them anyway, and the problem only shows up later, if at all. The editor should refuse such characters however they arrive, keep the rest of the text, and show a tool tip beside the editor naming what it dropped. Plain Latin-1 input must pass through unchanged and show no tool tip.

Right now the grid's delegate builds a QLineEdit for the value column. Its only adjustment is turning on password echo for masked rows. Nothing filters the text, so whatever the user types or pastes is committed to the cell as is. The fix belongs on the editor itself, because text can arrive by typing, pasting, drag-and-drop or input-method composition. A key filter would catch only the first of these. A QValidator runs on every edit path, so I'll attach one when the delegate creates the line edit. It strips every character that cannot travel and returns Acceptable, which means the user never gets stuck in an Intermediate state. I'll judge each character with the shared helpers from DeviceText: CanTravel per character, Untravelable to collect what gets refused, and UntravelableReason for the message. That keeps the grid and the rest of the program on the same rule.

The cursor needs care. Each character dropped before the cursor position moves the cursor back by one, so the caret stays where the user expects after a paste in the middle of the text. The tool tip goes just below the editor. Its wording comes from UntravelableReason, and the characters it names must match the test: printable ones in curly quotes, joined with "and" when there are several, a tab as U+0009, and a surrogate pair named as the whole character. I still need to check UntravelableReason to make sure it produces that text, ending with "cannot be sent to the device".

One subtlety affects the test. While the user types, the validator sees one keystroke at a time, so typing "Łódź" ends with a tool tip naming only “ź”, the last character refused. Pasting the same text runs through the validator once, so the tool tip names both “Ł” and “ź”. The test will pin down both cases. Separately, the grid probably needs a way to find and commit an open editor, so other code can flush a pending edit. I'll add OpenEditor and CommitEdit to the grid for that.

The test opens the APN row's editor with two clicks, hides any leftover tool tip, and then either types the input or pastes it through the clipboard. It checks the text that is kept and whether the tool tip is visible with the expected names. It covers a non-Latin-1 string both typed and pasted, a pasted tab, a pasted emoji, and a Latin-1 string ("Kraków ß") that must pass untouched with no tool tip. Finally it presses Return and confirms that the cell holds exactly the kept text.